The byte-for-byte test for the sixteen-colour icon places its two coloured pixels so that each lands in a different colour byte. It never checks that two pixels sharing one byte are packed together, so an encoder that overwrites instead of combining nibbles would still pass. The test should pin that case down.

At four bits per pixel, each colour byte holds two pixels: the even x in the high nibble and the odd x in the low nibble. Today the test sets red at x = 3 and teal at x = 4. Red is then the low nibble of byte 1 in row 13 (0x09), and teal is the high nibble of byte 2 (0x60). That catches swapped nibble order. But each byte holds only one non-zero pixel, so a packer that assigns the byte outright instead of OR-ing in the nibble gives the same output. I move the pixels to x = 2 and x = 3. Both then fall in byte 1, and the expected value becomes 0x96. That checks the order and the combining in one byte.

The AND mask has to follow. It is one bit per pixel, most significant bit first. Clearing x = 2 and 3 in the first mask byte of row 13 gives 0xCF in place of the old 0xE7. The other mask bytes stay as they are. Pixel data size is unchanged, so the directory entry (296 bytes at offset 22) needs no change. I keep the bottom-up row comment, because image row 2 still maps to stored row 13.